An invalid regex in a query is rejected with only "invalid regex /…/". The message gives neither the position of the fault nor its cause, and a long pattern is quoted whole. Users need the byte position and the reason, with long patterns shortened around the fault.

Today `QueryError::message()` quotes the pattern in full and nothing more. The regex parser already knows the reason and the byte range of a syntax error, but `parse_regex` packs that into a multi-line caret display. That display is the wrong shape for a one-line query error. I'll expose the structured error as a small entry point returning the reason plus a [start, end) range. The exception's offsets get clamped to the pattern length so start ≤ end ≤ size always holds.

The tests in this file should pin down a start position for each of several error kinds: unclosed group at 0, unopened group at 2, bad escape at 2, bad class range at 2. They should also check that offsets count bytes, not characters: after "é" the start is 2. A valid pattern should yield nothing. On the query side, the message needs the position and reason. Long patterns should be windowed around the fault on UTF-8 boundaries, and control characters escaped. Size-limit failures come from compilation and probably carry no position, so the message omits "at byte" for them.